The preview-options dialog builds every format page (JPEG, TIFF, GIF, BMP/PCX, PNG, TGA) by hand. Each labelled field is two separate calls, a label at the left edge and then a control beside it, with the same Y coordinate typed twice. The TIFF and GIF "Image index" edit and its 0..1000 up-down are duplicated outright. This makes the builders long and easy to get wrong, because a row's label and field can drift apart. I want the page builders shortened so that each row is declared once. The dialog's layout and behaviour must stay exactly as they are now.

Right now every Build*Page function repeats one pattern. It calls AddLabel(Parent, 6, Y, caption, word, colon) and then creates the field at the same Y: an AddList at kField with kFieldWidth, an Add<TEdit> at some X and width with height 21, or an AddColorPanel at kField. The label is always at X 6. Only the Y, caption, message word, colon flag and field details vary. BuildTiffPage and BuildGifPage also both write four lines for the image-index row: an edit 50 wide at kField, a TUpDown 15 wide at kField + 50, SetRange(0, 1000), and SetAssociate to the edit.

The cause is simply that no helper describes a whole row. Each Y is written twice, so moving a row means editing two calls, and nothing ties them together. I plan four small row helpers. AddListRow takes the label plus a combo at kField/kFieldWidth and keeps the Colon flag, because PNG's "&Filter" and "Co&mpression" labels have no colon. AddEditRow takes the label plus an edit; X and W stay as parameters because edits sit at kField, kField - 4, 100 or 150, with widths of 40, 50, 140 or kFieldWidth. It always passes a colon, which matches every edit row today. AddColorRow takes the label plus a colour panel at kField. AddImageIndexRow hands the up-down back through a reference parameter, so that Tiff.ImageIndexUpDown and Gif.ImageIndexUpDown are still assigned.

I thought about one generic row helper templated on the control type. But lists need items, colour panels come from their own factory, and edits need X and W, so the parameter lists really do differ. Three plain functions are easier to read at the call sites. I also leave rows that do not fit the pattern as they are. The JPEG smoothing edit keeps its hand-placed up-down at kField + 36 with range 0..100. TIFF's "o&f" label and PageCount edit stay as they are, and so does GIF's "1/100 s" suffix label. Checkboxes already carry their own caption through AddCheck.

Edge cases are about keeping the pixels identical. The JPEG smoothing edit is inside the Advanced frame at kField - 4, and the TIFF position edits are at X 150 with width 50; both have to be passed through exactly. The TGA Name and Description edits use kFieldWidth, not a literal. BuildBmpPcxPage builds its Colors item vector with a ternary, so I must pass explicit std::vector<std::string> values, as it does now, to keep the two branches the same type. Every field still comes back from its helper, so the OnChange and OnClick wiring that follows does not change.

Other code has to move with this. The four helpers need declarations in the class header, next to AddColorPanel. The same round of cleanup also touches the behaviour file. It folds the per-page change handlers into a shared EditPage template. BMP compression becomes an index (BmpCompression) in place of BmpCompressed, and the TGA name field reads TgaImageName. So FillPage and the handlers need to agree with the renamed value fields. I'll check that the values struct and the other code that reads it compile against those names.

As for tests, the useful check is that the built controls keep their geometry and state. For each page, every label, combo, edit and panel should have the same parent, X, Y, width and height as before. Combo item lists should match. Both image-index up-downs should be associated with their edits and limited to 0..1000. Label captions should keep or omit the colon as before, especially the two colon-less PNG labels. Changing a control on each page should still call its page's change handler.